Setting up or clearing the ballast table builds the same default texts over and over: each row's fade rate, fade time and unknown-status cells get a freshly converted copy of a fixed Latin-1 constant. With a table of many rows this means many identical strings built for nothing. Rows that show the same default should share one copy of that text, made once. What the user sees stays exactly the same. This goes with other work to cut per-cell allocations when large tables are saved and loaded.

Right now, DaliTable::ConfigGrid loops over every ballast row. It sets the short-address text, calls clearRow, and then sets kColStatus with QString::fromLatin1(kStatusUnknown). clearRow blanks every column from kColStatus to kNumColumnas and then writes QString::fromLatin1 of kFadeRateDefault and kFadeTimeDefault. So each row converts the same three constants again, and each call makes a new QString with its own buffer. Since QString is implicitly shared, the fix is to build each text once and hand out a const reference. I'll add three small functions at file scope, each with a function-local static that is initialised on first use. setText then copies a shared buffer instead of allocating one. I prefer this to turning the constants into namespace-scope QStrings, because that would raise static initialisation order issues and build the strings even when no table is ever set up.

Edge cases: the order matters. The status cell is cleared with the others in clearRow and only gets the unknown text afterwards in ConfigGrid, and that order stays the same. The texts must still equal the Latin-1 decoding of the same constants. A test should configure a grid and check every row's status, fade rate and fade time cells against the expected texts. It should also check that clearRow on a filled row leaves its cells from kColStatus onward, other than the fade cells, empty.